At startup, a missing or unreadable installation control file makes FormCreate refuse to start the program, so the whole system stops. The identifier it holds only names the history's MySQL mirror table and shows on the status bar. The program should report the problem ("Situação Atípica") and keep running.

Today FormCreate in TInicioPrograma reads the command line, the folders and the installation copy, and returns false after explaining why. Both a bad command line and an unreadable control file count as reasons to stop. That second case is too strict. The copy identifier read from the control file only names the MySQL mirror table for the history and appears on the status bar. Event Ids do not depend on it, so a missing file leaves nothing inconsistent. I keep the command-line check fatal, because without a company folder and user nothing can run.

For the control file, I report it as a "Situação Atípica", leave the copy identifier empty and return true. An empty identifier has to be tolerated wherever the mirror table name is built and where the status bar shows it. Those spots still need a look; the mirror may need to be skipped or named safely. A test should cover two cases: with no control file, FormCreate returns true with an empty identifier, and with a bad command line it still returns false.